The translation from Aravis errors to PvResult can only be exercised by building a real GError and passing it through ResultFromError, which also frees it. That makes the mapping awkward to unit-test from code that shouldn't touch Aravis or GLib. Generic failures from this path also don't follow the same rule as other failures: they carry a masked raw Aravis code as their internal code instead of the plain generic value. That leaves the "never reads as busy" guarantee resting on an assumption about how large Aravis codes are. I want the mapping callable and testable from an error domain and a numeric code. Every generic failure should come out the same way.

Right now ResultFromError does everything in one body. It checks the GError for null, picks a PvResult code by switching on the domain (ARV_DEVICE_ERROR, ARV_GC_ERROR, G_IO_ERROR) and the Aravis enum values, and frees the error. It then builds the PvResult by hand. When nothing matches, the internal code is error->code masked with 0xFFF, justified by a comment saying Aravis codes are small. Separately, Failure already handles the same concern in its own way: a GENERIC_ERROR gets internal code 0, because a generic error whose internal code is also generic means "busy" to the adaptor. So two paths build failure results, and they enforce the busy rule differently.

I want the decision logic to take plain inputs: a domain tag, an int code and a message. The GLib-facing function then only classifies error->domain, converts the message with Text, and frees the error. I'll add a small enum for the domain (device, GenICam, IO, other) and named integer constants for the handful of codes the switches care about. With those, a test can drive every branch with no GError at all. The mapping lives in a new function that ends by returning Failure(result, message). That puts the busy rule in exactly one place and drops the masking trick. I'll also name the 0 inside Failure as a local constant so its meaning is readable.

The obvious alternative is to keep the switches in ResultFromError and have tests construct GErrors with g_error_new. That still ties the tests to GLib and Aravis headers and to the ownership rule that the function frees its argument. Mirroring the Aravis values as my own constants does risk drift, so I'll pin each one to its ARV_ or G_IO_ counterpart with a static_assert in this file. A mismatch then fails the build instead of silently changing the mapping.

There are edge cases I have to respect. A G_IO_ERROR with any code other than TIMED_OUT now goes into the IO domain but must still end up generic, which the explicit code check preserves. An unrecognised domain maps to "other" and must stay generic even if its code numerically equals a device timeout value. That is why the switch is gated on the domain and not on the code alone. The message is copied into a std::string before g_error_free, as before. One deliberate behaviour change: generic failures from Aravis no longer carry the masked Aravis code as their internal code; they carry 0. Any caller that reads the internal code to recover Aravis detail needs a look.

Failure's declaration leaves the detail header and probably moves into the new arv_result.h, which that header now includes. That header also declares the domain enum, the constants and the new mapping function. Existing callers of Failure should keep compiling through the include, but I should confirm it. The build also needs to find the new header wherever ResultFromError is used.

Tests should pin down several cases. Each device code maps to its result: timeout to TIMEOUT, not-connected to NOT_CONNECTED, not-implemented to NOT_SUPPORTED, and busy to BUSY. The three GenICam codes map to NOT_SUPPORTED. An IO timeout maps to TIMEOUT, and another IO code stays generic. Unknown codes in any domain, and the "other" domain, give GENERIC_ERROR with internal code 0, so none of them reads as busy. The message passes through unchanged, and a null GError still yields success.